When a .map file cannot be loaded, the user gets only a generic "ReadFile() error" / "Can't load map." box. It should say why the file was refused: the map is too large, or there is not enough memory. The map codec also carries dialogs, sounds and global document state. It should be a pure decoder and encoder that callers can reuse and test.

Today decodeMapFile returns a bare false for two causes. One is a width or height above kMaxMapSide. The other is a std::bad_alloc while assigning the name or building the zero grids for tiles, backup or preview. loadMapFile then turns either case into the same messageBox. The file also holds loadMapFile, saveMapFile, saveMapAs and saveCurrentMap. These touch gDocument and gDocumentState, call messageBox and playDing, and pull in the platform and target_file headers. The codec therefore cannot be used on its own. I will give MapReadInfo a refusal string, filled by a small helper that prefixes ".map: ". The size message will name the kMaxMapSide limit. Both memory failures will share one text. Setting the reason inside the decoder, rather than having the caller guess, keeps the cause next to the check that found it. Callers that pass no info still work, because the helper checks for null.

The load and save functions will leave this file. The export functions in the assembly module will leave too. Whatever takes them over, probably a command or UI layer, still needs a look. Every caller of the old names must be updated, and that layer must show info.refusal on failure. A read error from readWholeFile has no refusal text, so the caller has to supply its own message for that. Tests should check two things. A side just over kMaxMapSide must fail with the exact refusal text and leave the document unchanged. A passed-in null info must still simply return false.